Pictures of 262,144 pixels or more will no longer be remapped and dithered by libimagequant but by the project's own remapping, still in two bands and still easing the dithering along edges. The comment on `quantize` must say this, and say that alpha is ignored there, so callers are not misled.

Today each band of a large picture goes through `remap_band`, which builds its own libimagequant result over the shared palette in `fixed_palette_result`. That means a new attr, a histogram of the palette as fixed colours plus the same colours added once (the library refuses a histogram of fixed colours alone), a quantize, and a `same_palette` check that throws the result away if the library altered the palette. It is a roundabout way to get a remap over a given palette, and it can fail for no reason in the picture itself. I am replacing it with our own remapping, which eases Floyd-Steinberg dithering along edges as the library does.

The header has to follow. Smaller pictures, most of the scaling program's screens probably among them, are still searched and remapped whole by the library. For large ones the palette is still searched by the library on a sample, and alpha still reaches the library as it stands. Our remapper ignores alpha, which holds only because the callers' pictures are opaque; that is worth checking across the callers. `quantize` still returns empty when the library fails. A test should quantize a large picture and check that the output has at most 256 colours and valid indices, with no break at the seam between the bands. It should not expect output identical to the library's.